When csvconv stops on a numbered error, such as a result file that cannot be read, standard error stays empty. The reason is written only at the end of the list file, so someone running it from a script sees status 1 and nothing else. A failed run should say so once on standard error, giving the error number and title and naming the list file that holds the reason.

Separately, a wave set whose size record counts more values than the record holds, or counts a negative number, currently ends normally. Such a set should fail as a read error instead of being accepted.

In the hostile-input test, every case expects standard error to be empty, whatever the status. Two cases are wrong as they stand. In "size far beyond the values" (a size of 0x7fffffff over two values) and in "negative size" (−5), the run ends with status 0 and the list file ends in "Normal End". The reader accepts a count the record cannot back up, so the value list is probably padded or truncated silently. That hides a broken file. Those values should not be made up, so both cases should stop with status 1 and end the list file with the same read error tail that other failures on the item's values give, values_error.

For the stderr line, I want one fixed form: "csvconv: error N (TITLE), its reason at the end of STEM.lst". It should be printed once, where the run stops. The list path is given the way the user gave the input, so run.d/case1.inp points to run.d/case1.lst. The console output on standard output stays as it is. Other tests already cover errors 1002, 1004, 1009 and 1011, including a relative folder. The help text's exit-status section also needs to say that standard error names the error. The file survey changes alongside this: it now counts broken sets instead of stopping at the first one, and that probably needs checking for consistency with the stricter size handling.

In this test, I add a read_error_pointer constant for error 1009. The stderr expectation then depends on the status: empty when the run ends normally, the pointer line otherwise. That pins both sides, so a clean run gains no stray line.